The program's messages and captions are being made translatable. Lists that show stored field types still display the stored text as it is, not the type's name in the user's language. Those cells should show the translated name, while code that reads the cell still gets the stored text.

ListColumns::data answers both DisplayRole and ToolTipRole with cell(row, column), and cell() is the single source of a cell's text. Callers also use that text for other purposes, such as comparing a caption against list.text(r). Elsewhere, fixed strings like the Add Field caption or the record-conflict messages are being moved to tr(). Field types are different: the list stores them in a fixed form, so translating the stored text would break every comparison and write that relies on it. Only what is displayed should change. That is why I am not changing cell() or the row storage.

I will give the model an optional hook, a std::function taking row, column and the stored text. data() applies it when it is set and otherwise returns the text unchanged. Because display and tooltip share one branch, both will show the translated form. The owner of the list, probably Form6 through the new field_types helpers, installs the hook. A test should check that cell() returns the stored text while data() returns the shown text, and that a model with no hook behaves exactly as it does today.